Several places (observable digest, circuit digest, adjoint run digest) each hand-roll their own FNV-1a loop, and the observable one starts from a different offset constant than the others. Processes compare these digests before collective work, so they need to be computed consistently. Put all digests on one shared FNV-1a implementation so the hashing is written once and agrees everywhere.

Today CompiledObservables::digest builds its own FNV-1a. It uses a local mix lambda that feeds each 64-bit word low byte first, and it covers the range count, each range's count, each mask's x and z, and the bit patterns of each weight's re and im, copied out with memcpy. Its offset basis is 1469598103934665603ULL. The circuit and run digests use 14695981039346656037ULL. That looks like a dropped digit, not a deliberate choice. Those other digests are moving to a shared core::Fnv1a in core/digest.hpp, so I am moving this one too. The chain becomes word for the sizes, counts and masks and real for the two weight parts, then value().

I am not keeping a patched local loop, because that leaves two copies that can drift apart again. I still need to check that Fnv1a::word mixes bytes low to high, like the old lambda, and that real hashes the raw bits, so that -0.0 and 0.0 still differ. The digest value will probably change because of the offset basis. Since every process runs the same code, that is harmless, but I will look for any stored or expected values. A test should pin down that equal observables give equal digests, and that changing a count, a mask, or the sign of a weight's real or imaginary part changes the digest.